The plotting types that the supersonic airfoil drawing code relies on, such as the painter interface, pen, pen style, brush, colour and the wxWidgets painter, all sit in the global namespace. Their short, generic names can clash with other libraries or with similarly named types elsewhere, and nothing marks them as belonging to the shared plotting layer. They should live in the project's `luvo` namespace. The supersonic plot header, its implementation and the tests should keep compiling and drawing exactly as they do now. The move must not push any names back into the global scope for code that includes the header.

The supersonic plot header declares its colour constants, kSupersonicBlue and kSupersonicGreen, as bare PlotColour. It also declares every drawing function with a bare PlotPainter& parameter: DrawPlotFrame, DrawResultFrame, DrawCurve, DrawFlowArrow, DrawPressure and the five Paint*Canvas functions. Once the plotting layer moves into namespace luvo, none of those names resolve, so the header has to refer to them differently.

There are two ways to do that here. I could put using-declarations at the top of the header, or I could qualify each use as luvo::PlotColour and luvo::PlotPainter. A using-declaration in a header carries into every file that includes it, which undoes the point of the namespace, so the header gets full qualification. The implementation file is different. There I can write `using luvo::PlotPainter;` and `using luvo::PlotPixels;` once at file scope, which leaves the function definitions readable. Less common names like PlotPen, PlotPenStyle and PlotColour::Red stay spelled out as luvo:: in place. The wx painter test does the same: it uses local using-declarations inside its anonymous namespace and qualifies the rest.

The declarations and definitions have to name the same type. The header will say luvo::PlotPainter&, while the .cpp definitions keep writing PlotPainter& through the using-declaration. Both resolve to one type, so each definition still matches its declaration rather than becoming a new overload. The colour constants stay constexpr aggregates with the same values, {0, 0, 255} and {0, 158, 0}, so only their type is qualified. Qualifying the names makes some lines longer. PaintCamberCanvas no longer fits on one line, so its alphaDegrees parameter wraps, and several EXPECT_EQ calls in the tests need rewrapping too.

Other code also has to follow. The Wide helper, the kStyles table in Pressures, the pens set in DrawFlowArrow and DrawResultFrame, and the StockRed and StockBlack pens all need the namespace. The plot tests build expected pens from kSupersonicGreen, kSupersonicBlue and PlotColour::Red, and those constructions need it as well. The wx painter test constructs luvo::WxPlotPainter and luvo::PlotBrush. Any other file that uses these types will probably need the same treatment, and I should search for them.

The tests should show that nothing changed in what gets drawn. The existing recording-painter checks already do this: the green and red legend lines, the three arrow lines in blue, the curve counts per pen style, and the four StockRed lines on a file contour. They still need to pass while matching pens built from the namespaced types. The wx rendering tests should keep confirming that colours and dotted pens reach the device unchanged.